Deleting a word from its detail dialog, or from the query grid's popup, removes the row by record id alone. If another user has changed that record to a different word in the meantime, the wrong word gets deleted. The delete should only happen when the record still holds the word that was shown. Otherwise it should delete nothing and report that the record no longer exists or has changed.

At present deleteWordRecord issues DELETE FROM fb WHERE 编号 = ?, so a stale id removes whatever now sits under it. I am giving it the word the user saw and matching on coalesce(da, '') with a BINARY collation. That way a null word still matches an empty one, and case differences count as changes. I could re-read the row before deleting, but that leaves a gap between the read and the delete. A single conditional statement closes that gap and follows the shape moveIntoGroup already uses. Callers in the detail dialog and in the query grid's popup delete now have to pass the da they hold. When nothing is affected, they show "出错信息:记录不存在或已改变" and keep the dialog or grid row.

The dialog test opens record 8 as "pear", changes it to "plum" behind the dialog, then clicks delete. It should pin down three things: the dialog stays open, the error text appears, and row 8 still reads "plum". The grid test does the same thing by pointing a row at banana's id.